When no federal state is chosen, the holiday table uses only the twelve switchable slots, the same in every year. It misses days that were legal holidays in every state in a given year, such as Reformation Day on 31.10.2017 and Buß- und Bettag up to 1994. Those days should count as holidays without a state, and only in those years.

Today the no-state path builds the table from the user's switches alone. So tabelle(2017, {}) has nine entries and does not treat 31 October as a holiday, although in 2017 the law made it one everywhere. Buß- und Bettag has the same gap: until 1994 it was a holiday in every state, and from 1995 it was not. I want the no-state case to add whatever the law made a holiday in all states for the year in question, and to leave the switches as they are for everything else. I won't ask users to turn on a switch for this. A switch holds a preference that lasts across years, and these days depend on the year.

The tests have to pin down both year boundaries. 2016 stays at nine entries with no 31 October. 2017 has ten entries and includes it. 16.11.1994 is a holiday and 22.11.1995 is not. Corpus Christi and Easter Sunday 2026 must still not appear without a state. I also need to update the test's comment, which still claims the old behaviour.